A secure rip can produce a whole-disc image: one audio file holding the disc from sector 0 to the lead-out, written as WAV or FLAC. The cue sheet we write today describes per-track files with relative indexes, so it does not fit an image. The cue sheet for an image should name that one file and place every track's INDEX 00 and INDEX 01 at its absolute position on the disc. That way, burning it back gives the disc's table, gaps, flags and bytes. A FLAC image should also carry the same sheet embedded in the file.

CueSheetText writes the header lines (performer, title) and then walks the tracks with a running previousStart. It lays each track out against per-track files, which is right for a normal rip. An image is different: a single file starts at sector 0, so every index has to be the track's absolute sector from the TOC. I plan a separate branch, taken when log.Image is non-empty. It emits one FILE line naming the image as WAVE and then, for each track, TRACK, TITLE, PERFORMER, ISRC and FLAGS PRE when they apply. After those come INDEX 00 at the pregap, if there is one, and INDEX 01 at TrackSectors(...).Start, both through Msf. Branching early and returning keeps the existing per-file path untouched, which is simpler than threading an "offset is zero" mode through its previousStart logic.

The pregap comes from log.Pregaps by track index, with -1 when the entry is missing. Two edge cases matter. First, audio hidden before track 1 is part of the image, so when track 1 starts after sector 0 I treat sector 0 as its INDEX 00. Second, a pregap that is not strictly before the start is no gap, so I write INDEX 00 only when pregap >= 0 and pregap < start.

For FLAC, the FLAC writer file gets AddFlacCueSheet and the TFlacCueSheet/TFlacCueTrack structs, which count positions in samples. So I add FlacCueSheetOf here, built by the same rules: positions are sectors times 588, Index0 is -1 when there is no gap, the catalogue comes from log.Catalog, and the lead-out is the last track's start plus its length. The rip job probably still needs to call it after encoding the image. The test should rip a disc that has hidden audio, gaps, pre-emphasis, an ISRC and a catalogue, once to WAV and once to FLAC. It should check that the output holds just the cue, the image and the log. It should also check that the image bytes equal the disc's, that burning the cue back reproduces the disc, and that metaflac exports the same sheet.